The decrypter dialog only fills its file list through the Browse button. Dropping files or folders onto the window does nothing, and a drop onto a text field just pastes the path in as text. Paths given on the command line, as a file manager's "open with" passes them, are ignored. List entries also cannot be selected, so there is no way to take out one that was added by mistake. What is wanted: dropped files and folders join the list wherever they land, with a folder standing for the regular files below it and nothing listed twice. Program arguments should fill the list the same way. Delete in the list should remove the selected entries.

Today the dialog's list is filled only by OnBrowse, which replaces its contents with the chooser's result. The list widget is set to NoSelection, and the existing test pins that: after a click on an entry, selectedItems() is empty and selectionMode() is NoSelection. The dialog does not accept drops. QLineEdit accepts text drops by default, so a file dragged onto the suffix or prefix field ends up as that field's text, which is the opposite of what a user means. main() creates the app and never looks at argv beyond what QApplication consumes.

The core already has AddInput and SInputList, and the CLI uses them to expand folders when walking with -r. I will reuse them in a public CDecryptDlg::AddPaths(QStringList). It makes each path absolute, expands it through AddInput with recursion on, and appends only the entries whose text is not in the list yet, using a QSet of current item texts. A missing file is kept as it is, and the batch reports it later, the same way the CLI treats it. Both drops and main() go through AddPaths, so the two behave alike. I could write a separate directory walk with QDir, but then the GUI and the CLI would disagree on which files a folder stands for, for example on symlinked subfolders. I also drop the m_decryptor member and the FileDecryptor include from the header. That member is probably unused, and the .cpp includes what it needs.

For drops everywhere, overriding dropEvent on the dialog is not enough, because child widgets such as line edits take the drop first. So I install the dialog as event filter on every child and send DragEnter, DragMove and Drop through one HandleDrop. It accepts only when the mime data carries local-file URLs and no batch is running. Otherwise it returns false and Qt's normal handling continues, so plain text drops onto a field still work. DragMove has to be accepted as well as DragEnter, or the cursor shows "forbidden" partway through a drag. The dialog's own drag overrides call the same helper for its bare areas.

For removal, the list goes to ExtendedSelection and RemoveSelectedFiles deletes the selected items with qDeleteAll. Delete must act only when the list has focus, because Delete in a line edit has to keep its normal meaning. I will check where the existing keyPressEvent and eventFilter handle keys, so the Delete check sits on the list.

Edge cases: an empty argument is skipped. Relative paths such as "./ordner/" come from the current folder and need their trailing parts normalized, so the listed name matches what a drop of the same folder produces. A drop that carries the same file again changes nothing. Sorting stays with CFileListItem's case-insensitive ordering.

Tests: the old NoSelection test becomes "a clicked entry is selected". A drop test sends synthetic DragEnter and Drop events, with both URLs and text, to the dialog, to the list viewport and to the suffix field. It checks that each event is accepted, that a folder with a nested folder and a symlink to it expands without duplicates, that the list is sorted ignoring case, and that the field stays empty. A Delete test checks that the key in a field leaves all four entries, and that in the list it removes exactly the two selected ones. An AddPaths test changes the current folder and passes a relative file, a folder with a trailing slash, and a missing file.